The import command passes text straight to the terminal that it did not write itself. This includes the data directory path, the reference index name, the driver path, and the error, bad-row and note messages, some of which carry system error text or names. If any of that holds control characters or stray line breaks, the output gets garbled or the terminal acts on them. Import should show such text in a visible, escaped form, as other commands are starting to do. It should also keep its exit statuses (success, failure while writing, usage error) consistent with those commands.

Today the import command prints several strings with a plain %s. Error writes the status message after the "korvane-cli import:" prefix. PrintSummary writes s.data_dir, s.reference and s.driver. The bad_row and note callbacks write row.message and the note text after "skipped:" and "note:". None of these is filtered. A path can contain a newline or an escape byte. A system error string or a reference name can carry almost anything. Whatever is in them reaches stdout or stderr as it is.

The comment I want above Error says where the line falls. The importer already quotes the contents of the files it reads. What it passes on besides that, such as an OS error text or a name, is not protected, so the command is the last place to make it inert before it hits the terminal. I will do that at the print sites instead of inside the importer. The summary struct and status messages can then stay plain text, and any other caller can render them as it likes. The show and explain commands are moving the same way with the shared helpers from base/message_text.h, so I will use those rather than write a local filter.

Which helper goes where matters. Messages that can span lines, meaning the Error text, the skipped-row message and notes, go through EscapeLines. It probably keeps a message's own line structure readable while neutralising other control characters; I should check that in message_text. The two paths, data_dir and driver, go through EscapePath, so they appear the same way paths do in other commands' output. The reference name is a single-line label, so it goes through EscapeText. I am not changing any format string or the counting logic. kShownBadRows and kShownNotes, the "further ... not shown" lines and the progress->Break calls stay as they are. Text the importer has already quoted will go through an escaper a second time. I need to confirm that printable quoted text passes through unchanged, so nothing is escaped twice in a visible way.

The second part is the exit status. RunImport returns bare ints: 0 on success, and on failure 1 when outcome.writing is set and 2 otherwise. Show, explain and backtest are switching to a shared ExitStatus type with kExitSuccess, kExitFailure and kExitUsage. Backtest also gets a static_assert tying kExitStopped to 128 + SIGINT. Import should follow, so RunImport returns ExitStatus and AddImportCommand takes an ExitStatus& rather than an int&. The numbers must not change, because scripts depend on them. I am assuming kExitFailure is 1 and kExitUsage is 2, and I should check that where they are defined.

Changing AddImportCommand's parameter means the declaration in cli/commands.h has to match. Whatever owns the exit_code variable, probably main, must hold an ExitStatus and convert it when returning from the process. Those changes come with the other commands, but I need to make sure import's registration compiles against the same variable.

Tests should pin down the following. A bad row or note whose message holds a control character or an embedded escape sequence appears escaped on stderr. A data directory whose name contains a newline shows up escaped in the summary's first line. An import failure message with a control character is escaped after the prefix. Ordinary ASCII paths and messages print exactly as before. The exit status stays 0 on success, 1 for a failure while writing and 2 for a failure before writing.